The UDP driver reaches IPv4 peers only. On every OS its sockets are opened as IPv4, and binding, sending, receiving and reporting refused peers all work in IPv4 address records. We want the driver to run over IPv6 as well. A socket should be IPv4 alone, IPv6 alone, or dual-stack, where IPv4 peers are reached through one IPv6 socket. Refused-peer detection has to keep working for both families. Hosts on IPv6-only or mixed networks cannot use the driver at all today, and on Windows this needs the same behaviour as on Linux.

Today the Windows socket layer has IPv4 built in everywhere. UdpOpen calls WSASocketW with AF_INET, retrying without WSA_FLAG_NO_HANDLE_INHERIT when an older Windows answers WSAEINVAL. UdpBind passes a sockaddr_in with its size. UdpGetName reads into a sockaddr_in and fails unless the family is AF_INET. UdpSendTo passes a sockaddr_in with its size, and UdpRecvFrom copies sin_family, sin_port and sin_addr field by field. That includes the refused peer Winsock names in the sender record on WSAECONNRESET. The batch calls carry sockaddr_in in each message. None of this can hold or produce an IPv6 address.

The header is moving to CNetAddr as the address type and gaining a stack choice: IPv4, IPv6-only, or dual. So this file has to follow that interface. UdpOpen takes the stack and picks AF_INET or AF_INET6. Bind and send take a `v6` flag telling them which sockaddr shape the socket expects. I'll do the conversions through AddrToSockaddr and AddrFromSockaddr from PlatformAddr.h, which the Linux side also uses. Both platforms then share one notion of v4-mapping, and the driver keeps working in one address type.

The main Windows detail is IPV6_V6ONLY. Windows defaults it to 1, so without a setsockopt a "dual" socket would quietly reach no IPv4 peers. I set it explicitly for any AF_INET6 socket: 1 for the IPv6-only stack, 0 for dual. That matches the header's promise that the option is always set, whatever the OS default. If the setsockopt fails, I take the WSA error before closesocket can overwrite it, close the socket, and return kUdpInvalidSocket. That way a half-configured socket never escapes. The SIO_UDP_CONNRESET handling after this point probably works the same for AF_INET6 sockets, but that still wants a look.

For bind and send, AddrToSockaddr returning a negative length means the address can't go to this socket. An example is an IPv6 address handed to an IPv4 socket. I report that as kUdpFamilyUnsupported rather than a generic error. In UdpSendTo I convert once, before the retry loop, so the WSAECONNRESET retry reuses the same record. UdpGetName now reads into sockaddr_storage and trusts AddrFromSockaddr to accept or reject the family. It keeps kUdpOtherError on rejection and leaves `addr` untouched on failure, as the header says. Receive fills `from` from sockaddr_storage using the returned sender_size. This covers the reset case too, so a refused IPv6 peer is named correctly. I ignore AddrFromSockaddr's return there, as the old code ignored odd families. UdpSendBatch gains `v6` and passes each message's CNetAddr through. UdpRecvBatch only changes its unused `from` type.

Outside this file, the callers in the driver must pass the stack to UdpOpen and `v6` to bind and send. They must also convert CNetAddr back to sockaddr_in where IPv4-facing interfaces remain. The Linux side needs IPV6_RECVERR and ICMPv6 handling for the same refusal semantics.

Tests should pin down several things on Windows. A dual socket bound to the any-address must exchange datagrams with an IPv4 peer, and getname and recvfrom must report that peer in a form that compares equal to what was sent to. An IPv6-only socket must refuse or not reach IPv4 peers. A datagram to a closed IPv6 port must produce kUdpConnReset naming that exact address and port. Sending an IPv6 address on an IPv4 socket must fail with kUdpFamilyUnsupported. Opening an IPv6 stack on a system without IPv6 should fail with kUdpFamilyUnsupported and leave no socket behind.